The simulated USB bus driver answers every power request reaching a device's PDO with immediate success. It records nothing, never tells the power manager that a device changed state, and cannot arm a device for wake. Tests therefore cannot check which power requests a function driver sent down, cannot make a device power transition fail, and cannot exercise selective suspend or remote wake. The bus should act like a real one: keep a per-device record of power requests, fail configured device power transitions, and hold a wait-wake request until a test calls sim::power::signalWake or the sender cancels it.

Right now busPower ignores the PDO and completes the IRP with STATUS_SUCCESS, whatever the minor function. It does not call PoStartNextPowerIrp, so once the power manager enforces that call, the bus is wrong. It also never calls PoSetPowerState, so nothing learns a device's new state. Nothing is written into PhysicalDevice, unlike PnP requests, whose minor functions go into pnpSeen and can be read back through busPnpRequests.

I want the same visibility for power. Each PhysicalDevice gets a list of the power requests that reached it, holding the minor, the type and the state, and sim::power::busPowerRequests returns it. For IRP_MN_WAIT_WAKE the state lives in a different union member, Parameters.WaitWake.PowerState, which the IO_STACK_LOCATION header is gaining. I copy it into the record's SystemState so a test sees the system state the sender asked to wake from. I record before dispatching, so failed and rejected requests show up too.

For IRP_MN_SET_POWER and IRP_MN_QUERY_POWER I call PoStartNextPowerIrp first, while the bus's own stack location is current, and then complete. A device-type set first checks the options' devicePowerFailures map. If the target D-state has an entry, the IRP completes with that status and PoSetPowerState is skipped, because a device that failed the transition did not reach the state. Otherwise a device-type set reports the new state through PoSetPowerState. System-type sets just succeed. Other minor functions complete with whatever status the IRP already carries, matching how busSystemControl treats requests it does not handle.

Wait-wake is the part that needs care. If the PDO is not one of ours, the answer is STATUS_NOT_SUPPORTED. A request for a system state deeper than the one the device can wake from gets STATUS_INVALID_DEVICE_STATE. I tie that limit to PowerSystemSleeping3, the SystemWake that fillCapabilities reports, so the two stay consistent. Only one request can be armed at a time, and a second one gets STATUS_DEVICE_BUSY. The pending IRP is stored in PhysicalDevice and guarded by the cancel spin lock rather than a new lock, since the cancel routine already runs holding it. That makes the handoff between cancel and signal a single critical section. While arming I set the cancel routine and then check irp->Cancel. If the IRP was cancelled before the routine was in place and I can clear the routine again, I complete it as cancelled myself. signalWake clears the cancel routine before it takes the IRP. If IoSetCancelRoutine returns null, the cancel routine already owns the IRP, so signalWake gives it up and returns false. The cancel routine only clears the stored pointer if it still names this IRP, then releases the lock and completes with STATUS_CANCELLED. waitWakePending reads the pointer under the same lock.

Elsewhere, I add an instance field set at plug time and a physicalDeviceList that returns PDOs sorted by it. Iterating the map gives no stable order, and the power manager probably needs to walk devices in plug order for system transitions. sim/power.h must declare the new query functions and the failure map in the options. The power manager side (PoStartNextPowerIrp, PoRequestPowerIrp, presentPowerIrp) is being built alongside, and I still need to check that its ordering expectations fit what the bus does.

Tests should cover several things:
- The recorded sequence for a D0 to D2 to D0 cycle, including the wait-wake system state.
- An injected D-state failure, which surfaces the configured status and leaves the device state unreported.
- An armed wait-wake stays pending, and signalWake completes it with success and returns true.
- A second arm is busy.
- An over-deep request is rejected.
- Cancelling completes with STATUS_CANCELLED and clears the pending flag, and signalWake then returns false.
- physicalDeviceList returns PDOs in plug order.